Several integration tests and a tools helper each repeat the same few steps for pointing the main window at an emulator's serial port: set the demo port, refresh the port list, pick the board mode, and connect. Keep these steps in one shared place, so that a change to how the window connects only has to be made once.

Today show_window_offering_port resizes and shows the window. Then it sets s.demo_port from emulator.port(), clears port_combo, calls refresh_serial_ports, and selects the mode in board_mode_combo through findData. The recording, stream, impedance and LSL tests copy the same sequence, then call connect_board, and all but the recording test check s.board_prepared. I am moving the offering part into a shared test_support helper, offer_emulator_port(emulator, mode). Beside it goes a connecting variant that returns whether the board ended up prepared. That lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE, instead of the helper asserting for them.

The helper probably takes the mode as a string. The tools file passes a std::string, and the tests pass const char*, so both have to convert cleanly. The resize and show stay in the tools helper, because the tests do not show the window. The existing tests cover this well. Stream, Impedance and LslStream should still see board_prepared become true for their modes, and Impedance's command count should not change.